The expression evaluator takes the whole application object and reaches through it for the canvas, the view, the slot colours, the panel's text boxes and the tGui parameter statics. That makes it impossible to build or test without a full app, and it ties the evaluator to the panel's internals. The evaluator should depend only on the pieces it actually uses. The slot and parameter counts should be spelled out once, not hard-coded as 10 and 4.

Right now tEval's constructor stores an app::App reference. For each of the ten parsers it reads the initial text from app_.Gui.txtExpr[k] and binds a, b, c and d directly to tGui::A..D. EvalDraw then goes back through app_ for the canvas, the graph, the slot colours and the error box. Through the App header, the evaluator ends up depending on everything. I want it to receive the canvas, a const tGraph, the slot colour table, the expression text boxes, the error box and an array of parameter pointers. It keeps references only to what it uses after construction; the text boxes are read once and not held. Binding the parameters in a loop over expr::kParameters, naming each variable 'a'+j, keeps the names a..d exactly as before while removing the hard-coded four. The watch list for slotFunctions_ must still start with x, followed by the parameters in the same order.

Because tGui now builds its widgets before the evaluator exists, tGui needs a Parameters() accessor, and the evaluator has to be constructed after the panel. The caller also has to change to pass these pieces. The pixel mapping moves into plot::TraceMapping. A test should check that the variables a..d still track the slider values and that curves land on the same pixels as before.